The spectrum view keeps its axes as a cached picture between frames. After the scale type changes (for example, to full octave), the frequency labels along the bottom can still show the previous scale. The axes should redraw whenever the scale changes, so the labels always match the plot.

The spectrum container draws its axes, including the frequency labels along the bottom strip, into a picture that is reused across frames to save work. Probably nothing invalidates that cached picture when setScaleType is called. The graph data then follows the new scale, but the labels stay logarithmic. The fix is to mark the axes picture stale on a scale change so it is rebuilt on the next paint. That is better than dropping the cache, because repeated paints with an unchanged scale should still reuse it. Other scale-affecting settings probably need the same invalidation and still need a look.

The test builds a UISpectrumContainerView at 600 by 300. It grabs the label strip, the rectangle starting at x 38 and 20 pixels high at the bottom. It checks that a second grab with nothing changed is identical, which pins the cache as stable. It then switches to SpectrumAnalysis::FullOctave and expects the strip to differ.